When an MDI parent form has a skinned menu line and an MDI child is maximized, the child's minimize, restore and close buttons are missing from that line. Merged child menu items are also drawn with the parent bar's style, not as the child's own bar would draw them. Both should look like the native MDI menu bar.

Today TsSkinProvider paints the menu line band inside PaintMenuLine. It works out the band's top from the native border width, the caption height and the top shadow margin. Nothing else can reach that value. Drawing the maximized child's buttons at the right end of the line's last row needs the same top, both for the cached frame image and for repainting on the window over the band. So I'm moving the bandTop calculation into a MenuLineTop() member that PaintMenuLine calls, rather than copying the formula. The header gets the declarations for the new sTitleButtons.cpp code. MDIButtonsShown decides visibility. PlaceMDIButtons lays the buttons out and leaves them empty while they are hidden. DrawMDIButton draws a button into the cache, greyed where the form's system menu disallows it. PaintMDIButtonState redraws a single button's state directly.

In PaintLineItems, merged items should get an empty TOwnerDrawState instead of odNoAccel/odReserved1, so their handlers draw them as their own form's bar would. Tests should check three things. The buttons appear only while a child is maximized. Their rects sit at the right of the last row when the line wraps. Disabled system-menu entries show as off. Hit-testing and hot tracking through CalcHitTest and SetHotButton probably need a look too.